Creating an object by class identifier fails unless the caller spells it with the exact case it was registered under. "pormanta.EXCELPOSTING" should find "Pormanta.ExcelPosting", the way the platform's own lookup ignores case. The typelib output should report the identifier as it was registered.

Right now RegisteredServer goes through the user registry file and then the system file, and does an exact constFind on the identifier. A case variant finds nothing, so CreateObject fails with "no class of this identifier is registered". I'll keep the exact lookup first, so an identifier spelled exactly right wins. After it, in the same file, I'll scan the entries and compare keys with Qt::CaseInsensitive before moving on to the next file. That keeps the user file ahead of the system file.

Returning only the server path is not enough. The server's CreateInstance probably matches identifiers exactly, so the caller needs the key as it was registered. I'll return a Registration with both identifier and server. CreateObject then passes registered->identifier to CreateInstance, and the typelib command reports the registered spelling. The existing test compares ->server, and a new test creates "pormanta.EXCELPOSTING" and checks that its class is ExcelPosting.